In --demo mode the CLI points the program only at the simulated devices' discovery and HTTP services. Telnet sessions and the serial console on COM1 cannot be tried without real hardware. Demo mode should also cover telnet and the first device's console on COM1, so every feature can be exercised offline.

Today runCli builds the SerialPortMap from the environment and then calls DemoNetwork::start(profile, &problem) when demo is set. That start only rewrites the profile's discovery and HTTP ports, the interface table and the ARP table. The simulator's devices are growing a telnet server and an optional serial console. For them to be reachable, start needs the serial port map so it can point COM1 at the first device's console path. It also needs to set the profile's telnet port.

I'm moving DemoNetwork into the simulator's namespace, lm::sim, since it is really a simulator facility. The CLI therefore refers to sim::DemoNetwork and passes &serialPorts. The order matters: serialPorts is built and its bad-settings message is printed first. The demo then overrides COM1, so a user's COM1 setting is replaced during a demo run.

I keep a two-argument overload that passes nullptr, so callers without a port map still work and get no serial console. A test should check three things: after start, COM1 maps to the first device's serial path; the profile's telnetPort matches the simulator's telnetPort; and a null map leaves the console off.